The dialog code still shows traces of how it was first written. The data types live in a nested App_Data namespace inside Quorvel, so every use is spelled App_Data::Settings, App_Data::RedmineView and so on. Event handlers have names like TxtUrl_TextChanged, ShowWatcher_Click and OnWindowLoaded, which describe widgets instead of what happens. The priorities type and accessor are misspelled "IssuePriorites", and the edit payload is called EIssue. The types should sit directly in Quorvel and the handlers should have descriptive names, so the code is easier to read and search. Behaviour must not change.

The settings dialog reaches every data type through App_Data: its constructor takes a const App_Data::RedmineView&, OnWindowLoaded reads an App_Data::Settings snapshot, and OnOkClick builds a fresh App_Data::Settings. The header forward-declares RedmineView inside a nested App_Data namespace and holds an App_Data::UrlValidator and an optional App_Data::Settings. The behaviour itself is fine. The problem is naming: a nested namespace that adds nothing, and handler names built from widget names and an underscore.

I am dropping the nested namespace entirely and spelling the types as Quorvel::RedmineView, Quorvel::Settings and Quorvel::UrlValidator, rather than adding a using-declaration to hide App_Data. Keeping a using-declaration would leave two spellings of every type alive. The code is already inside namespace Quorvel, so the qualifier is redundant, but I keep it to match how the shared IssueDialog base names its Owner and Memberships. The forward declaration of RedmineView in the header moves up to the Quorvel level.

The handlers get names that say what happened: OnFirstShown, OnShowAllIssuesClicked, OnShowWatchedClicked, OnUrlEdited and OnUrlLeft. OnFirstShown is the one that reaches beyond this dialog. IssueDialog declares OnWindowLoaded as a pure virtual that runs once before the window is first shown. EditDialog and NewDialog override it, so all three must rename together or the two derived dialogs are left abstract and cannot be created. The same pass picks up cbProject_SelectionChanged in NewDialog, which becomes OnProjectChosen. The misspelled IssuePriorites type and accessor are corrected wherever the dialogs call them, and EIssue becomes IssueChanges. Any other caller of these names outside the dialogs still needs a look.

Ordering inside the dialog must stay exactly as it is. The textChanged connection is made after setupUi, so the form's example address is never checked; the comment explains this and I am keeping it. The focus-out event filter keeps the same test, now calling OnUrlLeft. The two checkbox connections are still made at the end of OnFirstShown, after the stored values are loaded, so they do not fire during loading. The m_loaded guard in showEvent still makes OnFirstShown run only once. The checkbox handlers still uncheck each other only when the click turns a box on.

The edge cases are the ones already in the code. A stored URL equal to the form's example text does not trigger textChanged, so the load path validates explicitly once more. Cancel, escape and close leave the result empty. OK fills a Settings with just the six edited fields. None of this moves.

Since nothing should behave differently, the useful check is that the project builds with the overrides intact; marking them override would catch a missed rename. Beyond that, a test of the dialog should confirm the existing behaviour. A bad stored URL is flagged as soon as the dialog opens, and leaving the URL box re-validates it. Checking one filter box clears the other. Result() is empty after cancel and holds the edited values after OK.